The ControlKind enum sits on one over-long line. The trailing comments on the HWND__ control-state fields are not aligned with one another. The neighbouring sources also break the line-length limit. I want the code to match the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In this header the ControlKind enum has eleven enumerators on a single line, well past the column width used elsewhere. In HWND__, the trailing comments on check and limit start at a different column from the comment on the rangeMin/rangeMax/pos/step/ticFreq line. The fix is purely layout. I put one enumerator per line and pad the two shorter comments so they line up with the "bars" comment.

The same formatting pass touches the other sources. Long conditions and calls wrap, stacked case labels go onto separate lines, and short case bodies collapse onto their labels, so the whole tree reads consistently rather than being fixed by hand in one spot. Nothing semantic may move. Enumerator order and values, the field defaults such as limit = 0x7FFFFFFE and rangeMax = 100, and every case's behaviour stay as they are. A test here is just the existing suite passing unchanged, plus probably a formatter check reporting no further differences.